The pairing sheets (the sync code sheet and the join/restore sheet) size themselves so that their window title fits in the title bar. The sizing measures only the bare title in the regular title-bar font. The title bar actually shows the program's display name after the title, and often in bold. A title such as "Restore sync" can therefore still be cut off. The sheets should be wide enough for the text the title bar really shows. A title that already ends with the program's name should not get the name twice.

Today `PairingSheet::widthFor` takes the font for "QMdiSubWindowTitleBar" and measures the sheet's title with it. The result is the larger of `kWidth` and that advance plus `kTitleBarRoom`. The measurement ignores two things. Once the settings program sets an application display name, Qt puts it after the window title, separated by an em dash. Many window managers also draw the title in bold. A sheet can pass its own size check and still show a truncated title.

I want one place that says what the title bar will show. That becomes a static `titleBarText(title)` on `PairingSheet`, built from `QGuiApplication::applicationDisplayName()`. If the display name is empty, or the title already ends with it, the title is returned unchanged. Otherwise it returns "title — program". An empty title is shown as the program name alone. `widthFor` then measures that string in a bolded copy of the title-bar font. Measuring bold is the safe direction: a slightly wide sheet costs little, while a clipped title is visible. I keep `kWidth` as the floor so short titles behave as before. The file with `widthFor` needs `QGuiApplication` included.

The test in `expectDialogOfItsOwnSize` has to stop mirroring the old calculation. It should build the expected "title — program" string itself and check that `titleBarText` returns exactly that. It should then require the sheet width to be at least the bold advance of that string plus 100, and at least `kWidth`. Because the result depends on a global display name, the test sets one ("Parcelmoor Settings") with a small guard that puts the previous name back afterwards, so other tests are unaffected. A separate check pins the edge case: "About Parcelmoor Settings" comes back unchanged. The existing long-title case should still widen the sheet.